The selection's press call takes an extra integer argument that every caller in these tests passes as -1. It only adds noise and invites wrong values. Press should take just the row and its three flags, with the same selection behaviour as today.

Today the tests in MainWindowStart pick single fonts by calling sel.press(row, -1, false, false, false) before setting stars or tags. They always pass -1 as the second argument, so for them it carries no information. Once press loses that parameter, these call sites will no longer compile. Each one has to drop the -1 and keep the row and the three false flags in their current order. I could keep a defaulted parameter or an overload so old calls still build. But that leaves the meaningless value in place, and the point is to remove it. I also still need to check that no other callers pass a value other than -1, since dropping it would change what they do.

The tests themselves should not change what they check. RemovingTagsAsksFirst still selects all, stars tag 2, then presses row 0 to add tags 1 and 3. SortKeepsTheFilterShowing still stars rows 0 and 2 before its sort cases. Their existing assertions on stored_all, and the behaviour that follows, should still pass. That shows a plain press selects the single row exactly as before.